After switching skins from the menu, the forms re-read the skin and render correctly, but some control windows keep showing their old picture on screen until something else forces them to redraw. Edit controls are the most visible case. The existing tests only check what a control would draw if rendered now, so this stays hidden. Every control window on every form, edits included, should show the new skin right after a switch, and again after switching back and forth. Without that, a skin change looks half-applied.

The existing test for skin switching proves that a menu switch re-reads the skin in every control and changes what `RenderParent` produces. Both checks ask for a fresh rendering, and a fresh rendering always reflects the current skin. Neither check looks at what the platform actually holds for a window. A control can therefore be correct when rendered while its on-screen copy still shows the previous skin. Edits are the case I am worried about. The cause probably lies in how the switch asks each control to redraw: some windows, perhaps edits with their own paint path, are not invalidated or not flushed to the backing store. That still needs a look in the skin-switch code, and whatever fix comes out of it will live outside this test file.

To pin this down, the test compares two images for each control. The first is `screen()->grabWindow(winId())` on the top-level window, which is the platform's copy of what was painted. The second is `grab()`, a rendering made now. I count the pixels that differ inside the control's rectangle, mapped into top-level coordinates and clipped to the grabbed image. If the two images differ in size, I treat the whole area as stale, because a per-pixel comparison is meaningless in that case. Comparing only inside each control's rectangle keeps the failure message tied to a specific control, and the message says whether it was an edit.

Not every control is a fair subject. Some may draw slightly differently when rendered than when painted normally. So I first take a baseline before any switch and keep only the controls whose shown picture already matches a fresh rendering. That way the assertion measures staleness caused by the switch, not rendering quirks. I also skip controls that have no handle, are not visible, or have an empty `visibleRegion()`, since grabbing those says nothing.

Timing matters because the platform updates its copy through the event loop. After `ShowForms` and after each `UseBuiltInSkin` call, I spin a local `QEventLoop` for 300 ms through a single-shot timer so that pending paints are delivered. I switch in the order 1, 0, 1. The first step covers leaving the initial skin, the second covers coming back to it, and the third repeats a transition, which would catch a fix that only works on the first switch. I also assert `CurrentBuiltIn()` after each switch, so a failed switch is not misread as a stale picture.

For the controls, I walk the components of the parent form, the tool form and every child, and keep those that are `TWinControl`s. I open the children before showing the forms so that each topic form contributes controls. To keep the test from passing vacuously, for example if the baseline filter threw almost everything out, I require at least 10 edits, identified as `TbsSkinCustomEdit`, and at least 40 areas in total.

Beyond the new test, the file needs includes for `QEventLoop`, `QScreen` and `<algorithm>`, the last for `count_if`. The header comment describing what these form tests cover also gains a sentence saying that after a switch every control window, edits included, shows what it draws now.